Some test assertions sit on the same line as an unbraced `if`, such as the check that an extra model file matches the small model deck. That style is easy to misread and can trip compiler or lint warnings about GoogleTest macros inside a braceless `if`. Each conditional assertion should get an explicit block, and the behaviour should not change.

In the exchange-outputs test, the check that `folder / model` holds the same bytes as `small_model_deck()` runs only when `model != "model"`. It is written as a one-line `if` with no braces around an `EXPECT_EQ`. GoogleTest's EXPECT macros expand to an if/else construct of their own, so a bare `if` in front of one is a known dangling-else hazard. Compilers tend to warn about it, and a reader can't easily tell what the condition covers. The fix is to give the `if` a block of its own around the same assertion.

The same pattern probably appears in other test files: a gnuplot lookup assertion guarded by `if (found)`, and the period-jobs check guarded by `c.status != 0`. I'll brace those the same way so the style is consistent. I'm choosing braces over moving the condition into the expectation because braces keep the failure messages and semantics unchanged. No new test is needed. The existing tests should pass exactly as before.